When setting up a test database fails (Firebird creation or the setup script), the tests in this file carry on anyway. The failure then shows up later as a confusing, unrelated error. Setup failures should stop the test right away and report the reason.

Right now the test builds a script from FrameworkSchema::creationSteps for EMPRESA and calls TestDatabase::createFirebird for SALAO_DADOS on the embedded engine. It throws away whatever that call gives back, then drops the connection and goes on to write config-local.ini. If creation fails, nothing stops the test. The helper's signature is changing so that it fills a QSqlDatabase passed by pointer and returns a result object, which callers check with VERIFICAR_OK. The other test files are being moved to that form too, so this call site has to follow.

I'll declare a local QSqlDatabase named criacao and wrap the call in VERIFICAR_OK. Before calling TestDatabase::drop, I'll reset criacao to an empty QSqlDatabase so that no live handle still refers to the connection name when it is removed. A test should show that a failed creation aborts at this point with the helper's message, and does not get as far as the ini step.